Two tests in the MSHTML incremental layout suite each check that a list of edits leaves the layout and units just as a fresh layout of the edited document would. Each one declares its own small case struct and carries its own copy of the same loop. That loop creates a host window, loads the page, checks it, compares against a fresh layout, applies the edit and compares again. The copies can drift apart, and each new page of edit cases means pasting the loop once more. One shared way to run a page's edit cases is wanted, so the checks stay identical everywhere.

Today two tests carry their own copy of the same machinery. EditsLeaveTheLayoutAndUnitsAsAFreshOneGivesThem works on kPage, and EditsBesideFloatsAndInPaddedInlinesLayOutAsAFreshL… works on its own floats-and-padded-span page. Each declares a local Case struct with a Name and a std::function<void(Host&)> Edit. Each then loops over its cases. For every case it builds a Host of 300 by 200, activates it and loads the page. It asserts that both Doc() and TheLayout() exist, calls UpdateWindow, and runs ExpectSameAsFresh under the label "loaded". Then it applies the edit, updates the window again and runs ExpectSameAsFresh under "edited". The only real difference between the two loops is which page they load.

That duplication is the whole problem. If I change the window size, or add a check between the edit and the comparison, I have to remember both copies. A third page of edit cases would mean a third copy. So I want one struct and one runner in the file's anonymous namespace, next to kPage and the other helpers. I'll call them EditCase and ExpectEditsSameAsFresh. The runner takes the page bytes and the case array.

I'll take the array as a reference to a fixed-size array and make the size a template parameter. That keeps the call sites as simple as passing the local const array, with no container or separate count to pass. The alternatives are a std::vector, which forces an allocation and a different declaration at each site, or a pointer-and-length pair, which invites mismatches. A span-like type would also work, but I don't want to rely on what the project's standard library version offers without checking. The template is the smallest change that keeps the existing brace-initialised arrays as they are.

One subtlety is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. Here that ends the whole loop at the first case whose load fails. That matches the current behaviour, where the ASSERT inside the test body also stops the loop. SCOPED_TRACE moves into the helper along with the loop, so failures still carry the case name. The page is passed as a const char*, which fits both kPage and the local page variable, assuming Host::Load accepts that as it does now.

Nothing else in the file needs to change beyond replacing both Case structs with EditCase and both loops with the call. Test names and case contents stay the same. Along the same lines, the HTML benchmarks that repeat the load, lay out and paint sequence get a shared helper in the header they already share. The form code is also dropping its push_macro and undef guards around Button1 through Button4, which probably means those names no longer clash. That is worth a quick build to confirm.

As for what the tests pin down, the checks themselves are unchanged. Each edit, applied to a freshly loaded page, must leave layout and units equal to a fresh layout of the edited document. The "loaded" comparison first confirms the starting state matches. What I need to verify is that both tests still run every case, and that a deliberately broken edit still reports its case name through the trace.